The simulator's command sources don't follow the project's formatting style. Switch cases sit flush with the `switch` keyword instead of being indented one level. Some printf calls and usage-string constants run past the column limit. Bring these files in line with the formatter's output so that running the formatter produces no churn and real edits stay easy to review. Behaviour and all printed text must stay exactly as they are.

The file is only off in layout. The `case` labels in `DeviceName` sit at the same indent as `switch`, while the formatter indents them one level. The "device 0x%02X none transfers..." printf in `CmdI2C` is one long line past the limit. `kI2CFaultUsage` puts its first literal on the declaration line and aligns the second literal under it. I will reformat these to the formatter's output: indented case labels, the printf broken after an argument with the continuation aligned to the open parenthesis, and the initializer moved to its own line after the `=`. I am not restructuring anything or choosing a different style, because the aim is for the formatter and the source to agree. Hand-picking a layout would just come back as a diff on the next format run. The sibling files get the same treatment: case labels, comment spacing, table alignment and wrapped command descriptions.

The risk is changing a string by accident. The two adjacent literals in `kI2CFaultUsage` still concatenate to the same text, including the three spaces before "(ADDR". The format string and its arguments in the printf keep the same order. No test should need to change beyond layout. The existing tests that check command output or usage text should still pass unchanged, and that is what confirms nothing moved beyond whitespace.